In the design report, the horizontal rule under the two-column parameter block sits a fixed distance below the right column. With the two-target layout and a tall font, it cuts through the drop-rate line of the longer left column. The rule should always sit below both columns.

Right now PrintDesignReport prints the left column at x 10 and then resets currentY to y0. It prints the right column at 50, adds 1 to currentY, and calls rule with an offset of one ? 1 : 5. That offset guesses how much longer the two-target left column is, because it carries two extra texts such as the rotary drop rate. The guess is a fixed amount, while the real column height depends on the font's text height. So with a larger font the left column runs past the rule, and the rule strikes through "转盘钻具降斜率".

The fix is to stop guessing. I record page.currentY as leftEnd right after the left column is printed. After the right column, I place the rule at the maximum of the two ends plus 1, and call rule without the one/two-target offset. This needs <algorithm> for std::max. It also handles any future case where the right column is the longer one. A test should print the two-target report with a tall font and check that the rule's y is at or below the last left-column text. It should also check that the one-target layout still places the rule below the right column.